Several source files each carry their own private "folder part of a path" helper, and the copies disagree: one gives no trailing slash, another gives an empty string for a bare name. The album index code has yet another copy. Every caller should get the same answer from one shared, tested rule, so that building a sibling file's path never depends on which copy is in scope.

Right now the album index code has its own `IndexFolder`. For a path with no '/' it returns "./". Otherwise it takes everything up to and including the last '/' and passes it through `WithTrailingSlash`, which changes nothing here because that text already ends in '/'. Two callers depend on it. `AlbumFolderPath` appends the album name and a '/', and `NewAlbumName` builds candidate folder names from it. The shared helper that the other files now use, `FolderOf(std::string_view)`, has the same rule: the text up to and including the last '/', or "./" for a bare name. That means both callers can switch to it with no change in behaviour, and `IndexFolder` can go. With it goes the only reason this file includes AppDir.h, since `WithTrailingSlash` was used only inside that helper. I still need to check that the shared header reaches this file, either through an existing include or by adding one.

I am using the shared helper and not keeping a local wrapper around it, because a second definition is exactly what let the copies drift apart. The edge cases that matter are a bare name giving "./", a path at the root such as "/config.dll" giving "/", and a path that already ends in '/' staying as it is. The shared tests should pin all three down. An album path built from a bare index file name should still start with "./".